Previews are rendered as three-byte RGB samples, but the views show them in the screen's own 32-bit format, one 0xffRRGGBB word per pixel. So every preview has to be repacked before it can be shown. Rendering a target should accept a block in that screen format and fill it directly. The colours must match a three-sample render, and any part of the region beyond the output must be opaque black rather than transparent zeros.

Right now renderPixels turns away any block whose SampleLayout is not kSampleLayoutRGBInterleaved, with the message "the pixel block does not fit the rendered region". The request target it builds always has a pixel step of 3. fillBlack zeroes each row with memset. That is fine for RGB, but in the 32-bit layout it would leave an alpha byte of zero where the output ends. I plan to accept kSampleLayoutRGB32 alongside the interleaved layout and give the request target a step of 4 in that case. The pipeline probably writes samples at that step and leaves the fourth byte alone, so I still need to check that it writes R, G and B in the order a little-endian 0xffRRGGBB word expects, and that it sets the alpha byte. For the out-of-range fill, I will write the RGB32 rows with std::fill_n of 0xff000000 words instead of memset. Row offsets already use BytesPerPixel and Stride, so they carry over unchanged.

Elsewhere, the preview task asks for this layout. pixelDataToQImage wraps it as Format_RGB32. The storage check has to refuse RGB32 so a preview block can never become a picture, and the layout needs to be limited to 8-bit samples. The test should render a target to RGB32 and compare each word with a three-sample render after output-profile conversion. It should also render a sub-region that runs past the right edge and expect 0xff000000 there, and confirm that a 16-bit RGB32 block is invalid and that an RGB32 block makes no image.